The chart geometry code keeps its own copy of the page frame, a small struct holding paper size, printable width and height, bottom margin, offsets and print right edge. The caller has to copy these fields one by one out of the template previewer's page frame. It also defines its own tier and table limits, separate from the store's. This means two definitions of the same frame and the same limits that can drift apart. I want the geometry functions to take the page frame directly and use the store's tier and table limits, with the layout results unchanged.

Today makeGrid, nameSpace, titleX, titleY and dateRight each take a chart-local Frame. It has lower-camel fields: paperW, paperH, printW, printH, marginB, offX, offY and printR. The header comment already points at TplPrev's PageFrame as where these values come from. So whoever builds a chart probably fills a Frame from a PageFrame field by field. That is a step that can go wrong quietly, for example by swapping printW and printR, and it means every new frame field has to be added in two places.

I want the geometry functions to accept PageFrame itself, which uses capitalised names: PaperW, PaperH, PrintW, MarginB, OffX, OffY and PrintR. I could keep Frame and write a converter. That would only move the duplication into the converter, so I'll delete the struct instead. To make PageFrame visible, the geometry header has to include print/TplPrev.h. Since the header will now depend on store/Records.h as well, MaxTiers and MaxTables can come from rec by using-declarations rather than being redeclared as 5. The chart code then shares one definition with the records. On the drawing side, the inSlotRange check should read MaxTables rather than a literal 5. A static_assert that MaxTiers equals MaxTables keeps a single tier-or-table check honest.

In the source file the work is a rename of every field access. The arithmetic has to stay exactly as it is. The tier height still subtracts TierTop, the bottom margin and TierBottomGap before dividing by sekiRow. The side margin and column unit still come from paper width less 94. nameSpace still measures the first table from OffX and caps the last gap at PrintR. A lone table still gets half of what is left of the paper width after the table, even when that is not positive. titleX and titleY keep their thresholds of 100 and 75. dateRight keeps its test that paper width minus printable width is at least 100. Nothing about rounding, saturation or clamping changes, so every number the chart produces should stay the same.

Beyond this file, the header declarations change to match, and the chart driver has to pass its PageFrame straight through. That driver is also being reworked to take a reception snapshot and to clamp the print options in one place. I'll still need to look over any other Frame users, such as kivora-tool, since the type goes away. The geometry tests build a Frame for A4 landscape at 600 dpi, so they need to construct a PageFrame with the capitalised fields instead.

The tests should keep every expected value exactly as it is, because the point is that nothing moves. That covers the grid from A4 and from a widened A3, the nameSpace cases, and titleX, titleY and dateRight as OffX, OffY and PrintW vary. That includes titleY staying at 75 when OffY is 75 and moving to 81 at 76, and dateRight giving 2870 and then 2795. If any of these shifts, a field was mapped to the wrong source.